The relay seating test only covers players being seated under their own addresses and keeping their permissions across a new relay. Nothing yet checks that removing a player through the relay keeps him out. Every relayed connection reaches the host from the relay's address, so a bar could easily land on the relay itself and shut out everyone behind it. Or it could fail to stop the removed player at all. We want the test to show that a disconnected player is refused by his own address when he comes back, while another player through the same relay still sits down.

Today the test permits players on loopback addresses (Bea at 127.0.0.2) and checks the log lines "seat 1: connection from 127.0.0.2" and the newplayerinfo message. Removal is never exercised. The point to pin down is that the host bars the player's own address, the one RelaySeating learned through the permission, rather than the peer address of the socket. That peer address is the relay's for every relayed player. I can't use more loopback addresses for this, because a bar covers all of loopback. If the barred player sat on 127.x, every later arrival would be refused too, and the test would prove nothing about separation.

So I extend the existing test rather than write a new one, since it already has the relay, the seating and the log wired up. I add two addresses off loopback, 10.9.0.2 and 10.9.0.3, as /32s on lo using `ip addr add` through std::system, which needs cstdlib. This only works with the privileges the fixture already relies on for its own network, and I assert the command returns 0 so a failure is obvious. I permit both addresses on the seating, then drop Bea and wait for "seat 1: Bea left" so the seat is free.

Dee arrives from 10.9.0.2 and logs in. Then `server.disconnectsock(1)` removes her, and I wait for "seat 1: Dee left". When she arrives again from the same address, the log should contain a line with "refused a connection from 10.9.0.2". I filter for that text rather than match the whole line, since the exact wording around it may carry more. Then Cai arrives from 10.9.0.3 through the same relay and must reach "seat 1: Cai logged in", which shows the bar did not fall on the relay. The waits for the logins and the refusal print the log on failure. I also re-wrap the long test name onto its own line.